The window-table header mixes naming styles: the accessors for a room slot, a conversation slot and the unload-everything call are capitalised, while the window accessors they work alongside are now lower camel case. Rename them for consistency, keeping behaviour unchanged.

Today the header declares ChannelAt, QueryAt and UnloadAllQueries in upper camel case. The Windows namespace they call into is moving to lower camel case (room, newQuery, roomPane), so call sites like the action and part commands read unevenly. These three are plain accessors and a reset. Their bodies stay as they are: channelAt still returns nullptr when the slot is past the used count, and queryAt still defers to queryWindow. I am leaving the table operations like NewChannelSlot, FindChannelIndex, OpenQuery and HandleQuit alone for now to keep the change small and reviewable.

Because nothing overloads these names, the compiler will flag every stale caller. Besides the definitions, I need to update the callers in the message handlers, the command table, ChangeNickEverywhere and the window-table tests. Other callers of UnloadAllQueries, probably in the connection code, still need a look. The existing tests already cover the out-of-range behaviour under the old names, including QueryAt(31), QueryAt(-1) and ChannelAt(-32767) returning nullptr. They should keep passing once their calls are renamed.